The "show log" button in the watchdog's main window only opens the folder the daily logs are written to, so the user has to find and open a file in some other program. It should let the user pick one of Kavrin's daily logs and read it inside the program, stepping through Quillory's sections and the error lines. The folder list also gets too little width.

Today the button is wired to ShowLogFolder, which hands the log directory to the desktop. What I want instead is ShowLogFile. It asks for one of the "Kavrin*.log" files in Model.LogDir and opens it in the shared text viewer from dialogs/textviewer.h, with navigation through sections and error lines. The viewer needs a page layout for printing, so I keep a TPrinterSettings member in the form. I fill it in ReadQuillorySettings with LoadPrinterSettings from the "Printer" section of Quillory's file. That is why the header now pulls in core/qysettings.h. The viewer's own place and font should live in Kavrin's settings, so the program's start-up code calls SetViewSettingsFile with the ini name before the form is created.

While I'm in the window I also fix the layout. The folder list gets the spare width, and the task box shrinks to its preferred size. I add DirListCutWidth, which returns how many pixels of the widest path the list cannot show, so a test can assert that paths fit. Blank icons keep the paths from shifting when the state pictures appear. Tests should pin the cut width at zero for typical paths and check that the viewer opens the chosen log.